When a user clicks a pre-roll interstitial in the player, the ad list that comes back in response restarts the pre-roll underneath the ad that is still on screen. After that the player can stop taking taps, and its close button can stop closing the player. Until the shown ad closes, no new pre-roll should load. After it closes, the pre-roll should start over and show once more, and the player should behave normally again.

Today loadAdConfigCompleted only bails out when the controller is closed, when there is an error, or when the handle isn't the adVod_ one. Otherwise it calls handle.loadAd(). A click on the pre-roll produces a fresh list, and that list arrives while showInterstitial_ is still true. So a second interstitial load starts under the visible one, and the overlay and player state get tangled. Dropping the list would lose the restart the click is supposed to trigger. Instead, while showInterstitial_ is set, I'll have adVod_ hold the load, and release it once the ad closes.

There are two close paths. adViewDidClose releases the held load only if the controller isn't closed, showInterstitial_ is now false, and adVod_ exists. customInterstitialDidClose releases it when not closed and adVod_ exists. The placement object probably needs holdLoad and releaseHeldLoad added, and releasing with nothing held must do nothing. A test should click the pre-roll and check there is still only one creative request. After the close there should be a second request and the ad should show again. Once that is closed, a tap should bring up the bars and btn_close should close the player.